The device manager tests check several behaviours twice, under different names and in different files. The lone camera arriving is tested both by a direct call on the facade and through the service-thread serializer. Refresh skipping devices that cannot be identified and the bounding of absurd device counts are separate tests with almost the same setup. Some shutdown and LED tests overlap in the same way. I want each behaviour checked in one place, under a name that says what it covers, without losing any assertion, so a failure points to one test and the suite is easier to maintain.

Two tests here duplicate others. TheOnlyCameraArrivingBecomesCurrentAfterListenersHeardOfIt calls OnDeviceArrived on CGraniteDeviceManager::Instance() directly. It checks that listeners hear "Arrived" and then "Selected", that the device count is already 1 when "Arrived" is heard, that the camera is attached once, and that GetZoom reads the camera's property 20. The serializer arrival test in the other file does the same thing on a more realistic path: the event comes from another thread and is then pumped. It already checks the count seen by the listener and the call order. Its name, ArrivalThroughTheSerializerRefreshesThenNotifiesThenSelects, describes the mechanism rather than the behaviour.

So I am dropping the direct-call test. The serializer test takes over its attach-count and zoom assertions, keeps the "refreshed before anyone hears of it" message, and gets a name about the only camera being listed, announced, then made current. I keep the threaded version rather than the direct one because it is the path real arrivals take, so nothing that only the direct call covered should be lost.

RefreshSkipsDevicesThatCannotBeIdentified and AbsurdDeviceCountsAreBounded become one test, named for both behaviours. The old bounding test set countOverride to -5 before Open(), so the first refresh saw the bad count. In the merged test the manager is already open from the first half, so I need to do three things. Shrink service_.cameras to one entry to get back the old single-camera setup. Set the override. Call RefreshVideoDevices explicitly and expect S_OK before checking that GetVideoDeviceCount is 0. The rest, with the 2000000000 override and idLookups reset to zero, carries on as before against the same manager. An edge I want pinned is that a refresh on an open manager with a negative count still succeeds and leaves an empty list, not just the refresh done at open.

The other files get the same kind of cleanup. The shutdown-order test is folded into the reference-counting test, which then opens with a current camera. The two LED tests become one. The property 94 checks move into the composite-reads test, which now also confirms the written value reaches the camera. Each assertion should still exist exactly once after this.